The OpenGL 100k-triangle frame benchmark gives one noisy timing per allocator setting, and its output labels the two cases only as 0 and 1. We want repeated runs that report a stable best-case figure, with each case clearly named, so the allocator comparison can be trusted.

Right now BM_OpenGLFrame100kTriangles is registered with Arg(0) and Arg(1), in milliseconds, using real time. That gives a single run per argument. Frame timing is probably jittery from driver and scheduler noise, so one sample makes it hard to compare the tuned and untuned allocator. The rows also show as /0 and /1, which says nothing about what the argument means. I'll name the argument "tunedAllocator", run five repetitions, report only the aggregates, and add a custom "best" statistic that takes the minimum with std::min_element. That needs the <algorithm> include.

The other benchmark file wraps the same setup in a helper used through Apply. Here there is only one registration, so I chain the calls inline instead of adding a helper. The lambda is handed a non-empty vector once repetitions run, so dereferencing min_element is fine. When I run it, I should check that the output has a "best" aggregate row for both tunedAllocator cases. The triangles counter should still come through the aggregates.